The test sources, and probably the rest of the tree, do not follow one consistent layout. Function and struct bodies open their braces on a new line, trailing comments sit one space after the code, closing namespace comments use one space, and short loops spread over several lines. Other files use different habits again. I want these files laid out the way the project's automatic formatter lays them out, so that running the formatter leaves them untouched and future changes show only real edits. Nothing about what the tests check or how they behave should change.

The preset-file test here, like the plugin-base, editor-delegate and fuzz sources, is written in an Allman-like style. StateValues, WithValue, MalformedFiles and the two TEST bodies all put their opening brace on its own line, and so do the FileCase and local Case structs and every braced for loop. Single-statement loops are split across two lines. Trailing comments such as "after the chunk: not read at all" have one space before the slashes, and the two closing namespace comments read "} // namespace". None of this matches what the formatter produces, so any run of it over these files would rewrite nearly every function.

The cause is not a bug. The cost is noise: each time someone formats a file they touch, unrelated brace moves swamp the real change in review. The cleanest fix is to accept the formatter's output once for every affected file, in one change that does nothing else.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool wants, and then the next run would undo them. Letting the tool decide also settles the less obvious cases the same way everywhere. Braces attach to the line before them. Short for loops collapse onto one line when they fit, as in StateValues. Trailing comments get two spaces. Namespace closers become "}  // namespace". In the other sources, access specifiers get a one-space indent, as in "class InputFile". Switch cases split into one statement per line, as in the fuzz Params builder. Brace-initialised case tables get a four-space continuation indent or are packed into columns, as the editor-delegate table is.

A few edge cases need checking. Some lines come out long, such as the "800-byte state" case and the collapsed loop in StateValues. They are kept whole because they fit the configured column limit, so I should not wrap them myself. Comments must stay attached to the lines they describe. The kNaN and kInf appends keep their explanations, just with the new spacing. The packed case table in the editor-delegate test reads less well as columns, but I will accept the tool's choice and not fight it with markers unless readability really suffers.

The change has to reach every source the formatter covers, not only this file. The plugin-base test, the editor-delegate test and the fuzz harness need the same treatment in the same change, so that the whole tree is clean at once. Once the tree is clean, a format check in the build or CI would probably keep it that way, but whether one exists still needs a look. If the project keeps a list of revisions to skip when tracing history, this reformat belongs on it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the tests still compile and still pass with the same results: malformed preset files refused whole, accepted files feeding the state reader, parameters matching the expected values. Comparing the old and new files with whitespace ignored should show no difference in tokens. Running the formatter a second time should change nothing.